A breakable band that holds a visible sub-report is never cut across pages today. When such a band does not fit, it only moves whole to the next page. If its own objects, such as a memo that stretches, are taller than a whole page, the band cannot be laid out properly. Such a band should still move whole when that is enough. When even a fresh page cannot hold it, it should be sliced like any breakable band, with its sub-reports continuing on the slices' pages beside them. Cross-tab rows should stay unsliced.

In TqpBand::DoDraw the band counts as breakable only when Breakable is set, there is no cross-tab, and no object is a visible vkSubReport. A band with a sub-report therefore takes the non-breakable path. CheckPageBreak pushes it to a new page if it does not fit, and DrawObjects then plays the sub-reports, which carry themselves over pages through DoSubReports. The band's own objects are never sliced. A band whose stretched height exceeds a page has nowhere to go.

I want two separate decisions. Whether a band may be sliced still depends only on Breakable and HasCross. Whether it first tries to move whole is a new flag, movesFirst. It is true for non-breakable bands, and for bands with a sub-report that are not at the top of a column (Parent->AtColumnStart). At a column start, moving gains nothing because the next page is no taller, so the band is cut there. When a breakable band moves first in the non-stretching branch, it has to test CalcDY and not dy, because slicing would otherwise be judged against the wrong height. I could have made the band always breakable, but then a band that fits on the next page would be sliced for no reason, and its sub-reports would begin mid-band on the first page. Moving first keeps the existing look whenever that is possible.

Inside DrawPageBreak, the sub-report objects sit at the end of the object list, so I need their index. A small firstSubReport helper serves both this code and DrawObjects. When the band does not break, DrawObjects runs as before. Its result tells me whether the sub-reports already moved Parent->CurrentY, and in that case I must not add DrawnDY again.

When the band does break, the sub-report pieces must not be drawn as ordinary pieces. On each slice's page I prepare the sub-reports once and run one pass with PlaySubReports, the first part of DoSubReports's loop body pulled out. After each pass I restore CurPage and CurBand. Once the sub-reports finish, SubReportBottom raises highest. The loop continues while pieces remain or the sub-reports are unfinished.

Before each forced page break I call HoldSubReports, so that bands already scripted on this page do not run their scripts again. Pieces that end at the band's final height (atBandHeight) are drawn on this page, since the band's final height falls on a later page. After the loop, EndSubReports frees the record lists and Finished is set. The no-progress guard must not throw on a page where the sub-reports replayed records, even if no piece moved, or a long sub-report beside a short band would abort.

Tests should cover these cases:
- A band with a sub-report that starts mid-page and fits on a fresh page moves whole.
- The same band at a page top, with a memo taller than a page, is sliced, and the sub-report rows continue on each following page.
- Sub-report rows at a break are not scripted twice.
- The band after it starts below the lower of the slices and the sub-report output.
- A cross-tab row is still not cut.
- A band with nothing that can fit still raises the no-room error rather than looping.